When the application runs many short Modbus transactions one after another, the wait for each answer calls the caller's Idle callback at its very first poll. A burst of quick exchanges therefore pays for the event loop once per transaction. That slows the run and gains nothing, because the window only needs servicing about once per display frame. Idle should run at that pace across consecutive transactions, not restart with each one. It should still run before the final silence of an answer that looks whole, and the first wait ever should still let events run.

Today GetPacket keeps its Idle throttle in a local, lastIdle, which starts at -idleEveryNs. It is measured against a QElapsedTimer that is also created fresh for each call. So every exchange starts with Idle already due, and the first poll always runs it. After that the check `now - lastIdle >= idleEveryNs` throttles only within that one wait. Separately, when the answer looks whole and only the closing silence is left, Idle runs unconditionally and resets lastIdle. The cause of the cost is simply that the throttle's memory dies with the call. Twenty fast transactions mean at least twenty Idle calls, however little time passes.

The fix is to move the throttle state into the object, on a clock that outlives the transactions. I'll add a member QElapsedTimer started in the constructor and a last-run timestamp initialised to -idleEveryNs, so the very first wait after construction still runs Idle at once. Two small helpers keep the two call sites honest: IdleDue compares against the shared clock, and RunIdle calls Idle and stamps the time. I could instead stamp a wall-clock value into the per-call timer's frame, but that mixes two clocks. One long-lived timer is simpler. The whole-answer path keeps running Idle unconditionally, because that wait is a whole port wait and a window must not stall through it. It now records its run through RunIdle, so the next transaction does not repeat it needlessly.

The header needs the two new private methods and members, and the public comment on Idle should describe the new rhythm instead of "every few milliseconds". The comment above idleEveryNs also changes: it no longer promises a run at the first poll of every exchange.

A test should use a fake port that answers instantly and count Idle calls. Many back-to-back transactions within a few milliseconds should produce roughly one call per 16 ms, not one per transaction. The first transaction on a new object should still call Idle. A silent port waiting toward its time-out should keep calling Idle about every frame. And an answer that looks whole should still trigger Idle before its closing silence.